When the output device is switched while music plays, the old output stops mid-waveform and the new one starts at full level. The listener hears a click at the cut and another at the restart. The same hard start happens when playback is recovered on a new output after the old one failed. Switching devices during playback should sound clean: the sound should fade out on the old device and fade in on the new one, and play on from where the listener actually was, with nothing skipped or repeated.

Today setOutputDevice records whether we were playing, calls stopOutput(), and only then reads elapsedSeconds() as the resume point. Reading it after the stop means nothing already heard gets replayed. The cost is that the old stream is cut wherever it happens to be. After the switch, scheduleSegment(resumeAt, wasPlaying) starts the file at full amplitude on the new device. It does the same on the failure path, back on the old device. recoverPlayback works the same way with elapsedSeconds() and m_isPlaying.

The fix is to use the fade machinery the engine is gaining for stops and track changes. Before stopOutput(), while playing, fadeOutAndWait() takes the queued audio out to silence from where it can still be replaced. It waits until that fade has been heard and returns the file position at the fade's end. That position becomes resumeAt. When there is no fade (not playing, or an output without a clock that cannot rewrite its queue), it returns none, and I fall back to the old post-stop elapsedSeconds().

Both scheduling paths in the switch then go through schedule(..., true), so the new output rises from silence over the fade length. Recovery has no old stream left to fade, because it was already cut off, but the new start should still fade in, so it passes true too. scheduleSegment stays as the no-fade wrapper for other callers. A test should record the sink monitors across a live switch and find no sample step larger than the music's own, within a small allowance. It should also find the music continuing where it left off, matched by content rather than timing.